Our fake game server always waits a fixed 20 ms between the chunks it writes, so tests cannot check how the server-info window copes with packets that arrive split across reads after longer or shorter pauses. Tests need to choose that pause, so they can prove the window relies on packet framing and not on timing.

Today writeInChunks writes the first chunk and flushes it. It then schedules the rest through QTimer::singleShot with a hard-coded 20 ms delay. A QPointer guard and a ConnectedState check stop it once the socket is gone. After the last chunk it disconnects if closeAfter is set. The window used to decide a level packet was whole after a settle wait and take a partial packet after a rest wait. It now reads framed packets under a single query-wide kQueryWait. A fixed 20 ms gap cannot show that a pause longer than the old 250 ms settle wait no longer cuts a packet in two.

I am giving writeInChunks a pauseMs parameter and threading it through the recursive lambda's captures. That keeps the value tied to each call, with no global. GameServerPeer::take passes the peer's own pause for both the join and the probe scripts. The peer probably needs a setter whose default is 20, so existing tests behave as before. The declaration in the header has to change too. A pause of 0 still defers to the event loop, but the client may then receive the chunks merged into one read. A test should split one packet with a long pause that stays well inside the query wait, and check that the window still reads it as one packet.